Several reading modules each carry their own private median helper, and this file computes its baseline median inline. They should all share one median routine, so the meaning (upper middle element for even counts) is defined and tested in a single place and does not drift.

Right now Baseline gathers the bottoms (Top + Height) of the non-empty CharBox entries. If there are none it returns 0. Otherwise it runs std::nth_element at size/2 and returns that element, which for an even count is the upper of the two middle values. The other modules do the same thing through local Median helpers, on int and on long double vectors. I want one shared UpperMedian in core/median.h. Its name says it picks the upper middle element, so I keep the current behaviour on purpose and do not switch to averaging the two middle values. Averaging would change results for even counts, and with integers it would also raise a rounding question.

Here I include the header and replace the inline code with a call. I keep the empty check at the call site, because I probably shouldn't count on UpperMedian handling an empty vector. The other files drop their local Median and call UpperMedian too. That means the helper has to be a template, or have overloads, covering both int and long double, and it must take its argument by value or copy it, since callers still use their vectors afterwards. Tests should pin down the odd count, the even count returning the upper middle, a single element, and the baseline falling back to 0 when every box is empty.